When a station refuses a scanned label, the scanner hears nothing, and a label scanned twice in quick succession is simply taken again. Operators want the settings file to be able to set a reply the scanner gets on refusal, and a time window that guards against double scans.

The header comment on loadSettings is the reference for how each key is read. It covers the interval, CommPort, the three switches, and the CommDevice and EditorPath paths, which take up to 4095 characters. The loader now reads two new keys. RefuseReply goes through the same path-sized text read, but without trimSpaces, so it is kept exactly as written. Its escapes are left alone here; the station unescapes them later and warns if they are malformed. DuplicateSeconds is clamped with std::max(0, …), so any negative value becomes 0, which means off. I add both to the comment, next to the other rules about length and range, so the description matches the code.

Only the comment changes here. The declaration stays the same. Tests should pin down three cases: a refusal sends nothing by default, a well-formed reply reaches the scanner, and a malformed reply is not used.